Several GUI test suites each carry their own copy of the same scaffolding. Each one points HOME and XDG_CONFIG_HOME at a scratch folder so that wallpaper tiles do not land in the real home, puts the working folder back after each test, and spins the event loop until a condition holds or time runs out. The copies have already drifted apart, and some tests still sleep for fixed times. The menu storm test should use the shared pieces like the rest, so that its behaviour matches theirs and any fix to that behaviour is made in one place.

Today the MenuStorm fixture does this by hand. SetUp writes HOME and XDG_CONFIG_HOME with qputenv, pointing them at the scratch folder and its "config" subfolder. Two members, home and config, keep the old values, and TearDown writes them back along with the working folder it saved in workingFolder. The storm test then waits for menu->ready() with its own steady_clock loop that pumps events every 10 ms for up to ten seconds. The plain Storm test has a local Home struct doing the same thing, and the print fixture has a HomeFolder class. MainMenuTest has its own waitFor.

The plan is to move HomeFolder into a support header (support/home_folder.h) and waitFor into the shared app header, then have every suite use them. Here that means a HomeFolder member built from folder.dir(). It is declared after folder, so the scratch folder exists before HOME points at it. It is destroyed after TearDown, so the menu is reset while HOME still points at scratch. The ready loop becomes ASSERT_TRUE(waitFor(...)), which has the same ten-second limit and the same 10 ms event pumping, so <chrono> can go. One difference needs a look: the HomeFolder I am moving clears XDG_CONFIG_HOME on exit rather than restoring its old value.

The other fixtures also drop their save-and-restore of the working folder, and so does this one. SetUp still moves into mine(), so before I remove the restore I need to confirm that one shared place now puts the working folder back after every test. Otherwise later tests would start in a scratch folder that no longer exists. To check it, I would run the storm test followed by another suite and confirm that nothing is written to the real home and that the working folder is where it was before.